Reading a block's entities does a lot of repeated work for every entity, and large drawings pay for it. Each entity gets a freshly built conversion input: the import handle string, level limits and arc/ellipse/spline options are copied again, the layer's name is copied out of the layer table, and the linetype is looked up again even when it matches the previous entity's. Text style typefaces are also resolved from the font table each time. The walk should do this per-entity work only when something actually changes, and every record, count and style entry must stay exactly as it is now.

Right now `BlockEntityWalk::dispatch` declares a local `CadEntityCounts` and a local `CadConversionInput` for each entity and fills in every field. Most of those fields never change during a walk: `importHandle` (a string copy of `blockHandle_`), `importLevelMin`/`importLevelMax`, the three ranges, the two options, `fonts` and `readerLayers`. The per-entity part copies `t_.layers.layers()[layerNo].Name` into `layerName` and calls `linetypeOf(e.linetype)`. When style notes and styled layers are both on, it also does a hash insert into `styledLayersSeen_` for every record.

I'll make the input and the counts members of the walk. The constructor sets the fixed fields once, and `counts` points at the member counts. In `dispatch` I'll reset the counts to empty, set `entity`, and update the layer and linetype only when they change. Layers are only ever appended, so a given layer number always has the same name. That means I can copy `layerName` only when `layerNo` differs from the last one, tracked with a number that starts at -1. For the linetype I'll keep a pointer to the last `LinetypeSeen` and call `linetypeOf` only when `e.linetype` differs from the stored `in_.linetype`. The cheaper-looking option would be to keep a linetype cache keyed by name, but `linetypeOf` already is that cache. What I want to skip is the lookup itself when the same linetype runs on.

The risky part is that pointer into `linetypesSeen_`. It has to stay valid until the next lookup. I'll reserve the seen vectors to `SeenKept` in the constructor, so the constant moves above it. My understanding is that `linetypeOf` keeps at most that many entries, so the entry stays in place until the next call. I should still check how it replaces entries once it is full. Also, because the input now holds pointers into the walk itself (the counts, the faces, `t_.layers`), copying a walk would leave those pointers aimed at the old object. So I'll delete the copy constructor and copy assignment in the header.

For fonts, the input gets a style-faces wrapper around `tables.fonts`, created once per walk, so text converters stop resolving the typeface through the font table on every entity. When `t_.fonts` is null, the input's `fonts` is null as before. This depends on the input's `fonts` member and the text converters taking the wrapper type, which belongs in the text-conversion header. For styled layers, record layer names are interned `CadText`, so equal names share one address. If the address matches the last one gathered, I can skip the set insert entirely. When it differs, the set still decides, so a layer that comes back after another one is never pushed twice.

The insert converter should use the upper-cased name and key the reader already holds (`layerNameText`, `layerKeyText`) instead of recomputing them. It should fall back to computing them when those are absent, and its key type can become a static `CadText`.

The tests need to break any stale state. I'll use more layers and linetypes than the walk keeps (20 layers and 21 linetypes, one of them empty), first scattered and then in runs, through the program's converters, both with style notes and with immediate styles. Each record must have its own entity's layer name, key, number and linetype, and each style entry its own linetype. A fake-converter run should confirm that `layerName` is right for converters that read it. A separate test should check that the faces wrapper gives the font table's own answer for shuffled names, including empty and lower-case ones, with and without a table, and that converted texts keep the same `p_Font2Use`.